The kova command line can analyse, hash and check a single file, but it cannot run the consistency checks over the declarations already stored in the database. Users need a way to run those checks from the command line, optionally limited to one or more establishments given by inscription or prefix, without going through the interactive front.

The front's command table, kComandos, pairs a name with a function from kova::comandos and a usage string. Today it lists analisar, hash and conferir, all of which work on a file. The consistency engine, with OpcoesConsistencia, criticaResponsavel and anoBase as the tests use it, already exists but has no command entry. I am adding a verificar entry that points to kova::comandos::Verificar. I am putting it in its own header, comandos/ComandosConsistencia.h, and not in ComandosArquivo, because it reads the database rather than a file. The usage text makes --estabelecimento repeatable, and each value is an inscription or a prefix of one.

The dispatch and the uso() listing probably pick up the new entry with no further change, but I still need to check that. Beyond the command entry, the tests have to cover the responsible-party checks. They must pin the finding strings, such as "err 0 0053 1599" for a bad number and the pair of findings for a rectification without a date. They should also run the command end to end with a stored declaration to check its output.